The Fit window's projectile file keeps weight, calibre, length and energy limit, but not the drag table in use. After reopening, the table has to be chosen again. The file should remember the table's path and give it back exactly as written. A file with no table should stay as it is now.

Today `projectile_file_text` writes weight, calibre, length and their units, plus `energy_limit`, and then stops. `read_projectile_file` treats any other key as an error, so an old reader would refuse a `drag_table` line. The path belongs with the projectile settings, so I'm giving `ProjectileSettings` a `drag_table` string where empty means no table. The writer emits the line only when the string is non-empty, which keeps files without a table byte-for-byte what they are now.

The reader takes the value as is, with no unit or range check. A path can hold commas, spaces and odd characters, so the test uses one like "/tables/polar, 2,59g.drg" to show that nothing splits or trims it. `settings_of` in the window code also has to carry the path through. Otherwise saving from the form would drop it. The test should check the round trip of that path and that a default `ProjectileSettings` produces no "drag_table" text at all.